A contraction-hierarchy query spends much of its time reading each settled node's arc entries and looking up neighbour nodes in the node cache. The nodes near the top of the hierarchy are met again and again, and each meeting costs a fresh look-up. Queries should be faster. The speed-up must not leak memory: damaged data that lists an arc at both its ends must still have every node freed once the router goes. Releasing a very long run of nodes, longer than the node cache holds, must not exhaust the stack.

Today a node's arc entries are built the first time the search walks the node, inside ForEachArc. Each TNodeArc carries the arc id and a shared_ptr to the arc's record, next to the neighbour id, cost, direction flags and restriction flag. A settled node's entries are walked twice, once to stall the node and once to relax its arcs, and they are seldom in the processor's cache yet. So their size matters. Each relaxation then reaches the neighbour by its id through the node cache, and the same top nodes are looked up again and again.

My plan is to slim the entry and move the rarely needed parts into a parallel per-arc record. The entry keeps the neighbour id, the cost, the flags, a temporary-arc flag and a plain pointer to the neighbour's node. The record holds the arc's shared_ptr and a shared_ptr to the neighbour node, set the first time a search meets that neighbour over the arc and never changed afterwards. The search can then follow the plain pointer for as long as it holds the current node. A weak_ptr would need a lock on every use. A plain pointer alone would dangle once the cache evicts the neighbour. I am moving the expansion out of ForEachArc into its own function that reads every arc first and commits only if all of them read. Temporary arcs get no record and are rebuilt from the query's temporary arcs on each expansion.

Owning neighbours creates two hazards. A node lists only the arcs to nodes above it, so in sound data the links point upward and form no cycle. Damaged data that lists an arc at both ends does form cycles, and those nodes would never be freed. To handle this, the router keeps a list of weak pointers to the nodes it has expanded. The list is pruned of expired entries whenever it doubles, starting from a fixed first size. The router's destructor locks the live nodes, holds them, and cuts their links before letting them go. The second hazard is that an upward chain, once its bottom is released, frees node after node recursively. On a long road that could overflow the stack. TNode gets a destructor that moves released neighbours onto a work list and descends only into those whose use_count is 1. That check is sound only because queries run one at a time and no other thread holds records. It also needs TNode to derive from enable_shared_from_this, so that expansion can register the node.

The other places that read TNodeArc's id or record, chiefly predecessors and the unpacking code, still need a look. Predecessors should now point at the record kept in the per-arc record.

The tests should pin down both hazards. First, build a 4×4 grid, relist every arc at both its ends, route every pair and expect success each time. Take weak_ptrs to every node through the router's Node accessor, destroy the router and tables, and expect every weak_ptr to have expired. Second, build a helper that makes a single chain of junctions 10 m apart, each listing only the arc to the next one above it, far longer than the node cache holds. I will use 40000 nodes. Route from the first node to the last and expect the unpacked arcs to number one fewer than the nodes. Then call ClearRoute so that the whole chain is released in one go without crashing.